A PNG whose image data is intact is refused today only because an ancillary chunk after the image data, such as tEXt, tIME or zTXt, has a bad CRC. The same picture decodes when that damaged chunk comes before the image data. A well-formed tRNS placed after the image data also costs the whole picture. Chunks we never use should not decide whether a picture loads, wherever they sit. Damaged image data, truncated image data and a bad IEND CRC must still be refused. The BMP refusal tests also need updating for the formats the decoder now accepts.

Today ScanChunks walks the chunk list before libpng sees anything. Once it has passed the IDAT run, it computes crc32 over every chunk that Kept rejects and returns false on a mismatch. The comment explains the reason: libpng's warning about such a chunk used to arrive in the pixel stream, where any warning counts as damage. But the filtering in ReadFromMemory already means libpng never sees these chunks, so the check refuses files for a defect in bytes nobody reads. It is also inconsistent, because the same damage before the image data is silently dropped. Removing the check also removes the only use of zlib in that file, so its include can go.

The second problem is tRNS. Kept passes it to libpng wherever it stands, and after the image data libpng only warns that it is out of place, which we treat as damage. I will give Kept an afterImage flag, so that tRNS is kept only before the image data. Critical chunks stay kept everywhere, so an unknown critical chunk is still refused. To know where "after" begins at read time, PngSource records imageEnd, set just past each IDAT chunk during the scan. ReadFromMemory treats a position as after the image when imageEnd is nonzero and pos is at or past it. I considered png_set_keep_unknown_chunks instead, but as the header comment says, it needs a list of everything libpng handles, and that list grows with each version. Filtering at the byte source needs no such list.

Some edge cases need care. A damaged IDAT CRC still reaches libpng and should still fail, even when a sound tEXt follows. A deflate stream cut short by one byte but given a correct CRC should still fail from the pixel side, even when a damaged tEXt follows. A bad CRC on IEND should still fail, since IEND is critical and stays kept. A tRNS after the image must not set hasAlpha, because it is never read. That covers both the sound copy and the damaged copy.

For the tests, I will replace the single damaged-tEXt-before-IDAT test with a table of cases. Each case builds IHDR, a body, and an IEND whose CRC may be broken. The output starts as Junk(), so a refusal is seen to leave it empty through ExpectEmpty. On success the test checks the 2x1 grey pixels and that hasAlpha is false. The "damaged chunk after the image" case in SurplusImageDataIsRefused now contradicts the new behaviour and comes out of that test.

The BMP side moves too. The decoder now reads 16-bit, BI_BITFIELDS with other masks, RLE8/RLE4, and core and OS/2 2.x headers. Several refusal cases therefore describe valid files and must become combinations that are still invalid. 16 bpp under a 12-byte core header becomes one case; for that I need a coreColour fixture, where bpp sits at offset 24 because the core header's width and height are 16-bit. The others are RLE4 at 8 bits, RLE8 at 24 bits, and a non-contiguous green mask at offset 58. There is a header size of 64 claimed over what is really a 40-byte header, which is probably refused because the larger header's fields would overlap the data. There is also a new header size of 20, which no known variant uses.

Before finishing, I still need to confirm that the BMP decoder actually refuses each of these new cases for the intended reason and not for some incidental one. A wrong file that is refused for the wrong reason would hide a gap in the checks.